FieldText, which turns a fixed-width byte field into a string, should return an empty string right away when the field width is zero. It should not rely on how a zero-length byte search behaves. Callers can pass zero-width fields, and that case should be well defined and obviously correct.

Right now FieldText calls std::memchr over `width` bytes to find the first NUL. It takes the length from that position, or uses the whole width if there is no NUL, and builds a std::string from the pointer and that length. When width is zero, memchr with a zero count should return null, so the code would fall back to a length of zero. Even so, the call still receives `field`, which may be null or point at nothing for an empty field. I would rather not rely on that. An early return of an empty string for width zero makes the case explicit and never touches the pointer. I prefer this to guarding `field` against null, because a zero-width field has no content whether or not the pointer is valid.

While I'm in this file I'll also realign the trailing comments on kMinOleDate and kMaxOleDate. That is whitespace only, and the values stay the same. A test should check that a width of zero gives an empty string even when `field` is null. It should also keep covering the existing cases: a NUL in the middle of the field truncates the result, and a field with no NUL gives the full width.